The scene-file tests check related values through long runs of separate float and double assertions: keyframe sampling, image and text layer content, composited pixels, and the point scales after resizing. When the compositor or the interpolation drifts, each failing line reports only its own number, so it is hard to see the whole state at once. The tolerant float comparisons can also hide small drifts in values that should come out exactly. Each group of related checks should become a single assertion that compares exactly and, on failure, prints every actual value next to its expected value.

Today these tests check each scalar separately. The keyframe test has one `EXPECT_EQ` on `keyCount()` and five `EXPECT_DOUBLE_EQ` samples of `position.at(...)`. The image and text test checks the object types, the image width, two alpha values of the text content, six channel values of the composited frame and two pixels on black, each on its own line. The resize test ends with two `EXPECT_DOUBLE_EQ` on `pointScaleX` and `pointScaleY`. These values describe one behaviour together, such as the shape of the curve or the blend at a pixel. When one check fails, the output shows a single number without the ones around it, and several failures come out as a scatter of lines that are hard to read together.

There is a second problem. `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ` accept values within a few ULPs. Every expected value in this file is exactly representable: 0, 0.25, 0.5, 1, 2, 25 and 50. The arithmetic that produces them is a lerp at a quarter, halving and quarter coverages, and scale factors of 0.5 and 2.0, so it should land exactly. A tolerant comparison would let a small rounding drift in the compositor or the interpolation go unnoticed. I want exact equality.

So I pack each group into a `std::tuple` of actual values and compare it with a `std::tuple` of expected values in one `EXPECT_EQ`. gtest prints both tuples in full on failure, so one line of output shows the whole picture, and `==` on tuples is exact. I could write a small helper or a custom matcher, or use `ElementsAre` with `FloatEq`. The tuple form needs nothing beyond `<tuple>`, reads as "these are these", and keeps mixed element types working: the `size_t` key count against `3u`, and the `ObjectType` enums next to an int width. Class template argument deduction lets me write `std::tuple(...)` without spelling out the types. The per-line comments move into one sentence above each assertion so the explanations stay. I leave the `ASSERT_TRUE` on the content's size alone, because it must stop the test before `content.at` is indexed.

The edge cases are about types and exactness. Float values must be compared with float literals such as `1.0f` and `0.25f`, and doubles with double literals, so that no conversion changes what is compared. Cross-type tuple equality compiles as long as each pair of elements is comparable, and `3u` against `keyCount()` is. The enum elements print as their underlying values unless a printer exists, which is acceptable. The one real risk is exactness. The sample at 0.25 s gives 25.0, and the composited half and quarter coverages give 0.5 and 0.25, only if the code computes them without rounding. I believe it does, but if any of them comes out an ULP off, the test will now say so, and then I need to decide whether the arithmetic or the expectation is at fault.

The same cleanup runs through the frame-settings tests. There, `0.2f` stands for 51/255, so the expectation becomes the same computation, `float(51 / 255.0)`, rather than a decimal. No case in this file needs that. I add `#include <tuple>` here rather than rely on it arriving through gtest.

The tests should keep pinning exactly what they pinned before, only more strictly. The keys are sampled before the first key, between keys given out of order, during the hold up to frame 40 and after the last key. The text content has an opaque glyph inside a transparent margin of 2. The pixels must blend exactly under the effect, both with a transparent background and on black. The point scales are 0.5 and 2.0 after resizing. Nothing about the behaviour being tested changes; each group now fails as one readable unit and allows no tolerance.